Several editor and processor tests each hand-write the same sound-list XML, with a full tone element for every tone. They also each repeat the few lines that build a preset file setting the sound id. The copies drift in small ways, since each one carries its own program, icon and group attributes. They also bury what a test cares about, which is each tone's name, id, icon, group and program. I want the shared test fixtures to offer a compact way to describe a tone list and to write a single-tone preset, so that tests stay short and consistent.

Today the processor test fixture has a soundList helper that takes an array of bank file names and builds a sound list from them. It also has writePreset, which writes a preset containing only the masterVolume PARAM. Tests that need named tones in groups, such as the image carousel, side panels and preset save popup tests, paste the whole soundinfo/soundfontlist/tonelist XML inline. Several of them also rebuild a Parameters::treeId XmlElement with a soundId PARAM by hand. One test fixture keeps its own protected writeTonePreset.

I'll add a second soundList overload that takes an initializer_list of a small ListedTone struct holding name, id, icon, group and a program that defaults to 0. Every tone points at "tone.sf2" with cc00 and cc32 set to 0, because that is what all the inline copies use. The one case that differs, Harpsichord at pc 1 in the side panels test, passes the program explicitly. For presets, writePreset becomes a thin wrapper over a general writeParameterPreset taking an id and a float value. Next to it goes writeTonePreset, which casts the sound id to float. It lives on ProcessorFixture so that every derived fixture inherits it, and the duplicate copy in the other fixture goes away. Because the editor namespace is separate, the editor fixture file needs a using declaration for processorTest::soundList. I should check that the existing StringArray overload and the new initializer_list overload don't make a call like soundList({ "tone.sf2" }) ambiguous. A braced list of tone structs shouldn't bind to a StringArray, and the single-string call should still resolve to the StringArray overload.

Behaviour should not change. The converted tests must write the same tone attributes they wrote before and still pass. The float cast for the sound id should round-trip through the parameter tree exactly as the old integer attribute did.